The test guide has no ready-made Maxwell-gas run at 10 Td on a grid ending at 10 eV. At those settings the distribution is cut far inside its range, the solver warns about results that are not positive, and that warning path has no case to test against.

guideRun builds named runs on first use. "not-converged" already reuses the example deck through variantRun and oneCaseParameters, and "toygas-short-table" reuses the toy gas with a changed momentum table. No guideRun entry runs the Maxwell gas at the defaults of 10 Td and 10 eV. The window test now expects one warning there that mentions "a result that is not positive" and ends by naming the listing. The exit-status test expects status 0 with exactly one error line. I add a "maxwell-cut" entry derived from "maxwell". It uses oneCaseParameters with "10.0000" for the field and the energy range and 2000 as the third value, and passes unchanged because the cross sections stay as they are. This follows the "not-converged" pattern and does not build a new deck by hand.

The header comment that lists the run names needs "maxwell-cut (at 10 Td and 10 eV)" added to it. The exit-status test builds its own Param.tmp from the maxwell files instead of using this run. Both paths use the same settings, so they should agree. Tests should check status 0, exactly one error line, and the warning text.